Loading a catalogue whose icon strip claims a huge width can use gigabytes of memory, because every image in the strip is decoded even when few records exist. Memory use should follow the number of records. A strip that is not a valid bitmap should still be reported as an error.

Today decodeIconStrip sizes its result vector from the bitmap header, format.width / IconSize, and decodes every image in the strip. A damaged or oversized width in the header therefore drives the allocation directly, even though the loader throws away images past the last record anyway. I'll add a maxImages parameter and size the vector as the smaller of the two values, using std::min<std::uint64_t> so the width-derived count and size_t compare in one type. The default of size_t(-1) keeps existing callers unchanged. The header comment needs to state the cap.

In load, the records come after the strip, so I can't know the cap until I've read them. I'll keep the strip's string_view, call decodeIconStrip(strip, 0) first so a bad bitmap still throws InvalidBitmapText before any record errors, and decode for real after counting records. Tests should cover a wide strip with one record, maxImages of 0 still throwing on garbage, and leftover columns still being dropped.